The code that describes a plain 2D Direct3D 11 texture (one mip, one array slice, one sample) is written out twice: once in FrameRenderer's artwork upload and again as a private helper in the probe frame code. The two copies can drift apart. We want one shared description used by both, with no change in the textures they create.

Right now FrameRenderer::createArtworkTexture fills in a D3D11_TEXTURE2D_DESC field by field: width, height, one mip, one array slice, R32G32B32A32_FLOAT, one sample, immutable usage, shader-resource binding. The probe frame file has its own textureDesc in an anonymous namespace that sets the same fields, with default usage and the bind flags as a parameter. I will move that helper into PipelineDescs, next to blendDesc and depthDesc, as qf::textureDesc taking UINT width and height. The probe code brings it in with a using-declaration, and the artwork path calls it.

The one difference is usage. The helper sets D3D11_USAGE_DEFAULT, but the artwork texture has to be immutable because it is created with initial data and never written again. So after the call I override Usage to D3D11_USAGE_IMMUTABLE. I prefer that to adding a usage parameter, which every other caller would have to pass. The helper's width and height parameters change from int to UINT, which fits image.width and image.height, and the probe call sites probably still need a look for any int-to-UINT conversions. No new test is needed because behaviour stays the same. The existing artwork and probe rendering tests should still pass.